Startup can freeze for good if title.txt in the icon directory is a FIFO rather than an ordinary file, and a huge first line is read whole just to make a title. The title should come only from a regular file, and only as much as a title needs. Separately, saves that an earlier run kept for the next start should be picked up when the window opens. If a save's file has changed in the meantime, the user should be told, and that save should open as the editor's message.

Right now readBaseTitle opens title.txt with a plain QFile::open in ReadOnly|Text mode and calls readLine() with no limit. On a FIFO that open blocks until a writer appears, and it runs from the RIRWidget constructor, so the window never comes up. On a device or an oversized file, readLine takes whatever the first line happens to be. StartUp::language is getting the same treatment for Language.json, through a RegularFile::open helper with Links::Follow that reports an Outcome. I'll use that helper here too rather than adding my own QFileInfo type check before opening, because a separate check leaves a gap before the open. Following links keeps a symlinked title.txt working. For the size limit I'll pass MaxTitleBytes + 1 (MaxTitleBytes being 1024) to readLine, which caps how much is read. Unlike the JSON case, I don't reject a longer line: it is simply cut short. That means its line break may be missing and a multibyte character may be split; fromUtf8 tolerates the split. The comment about the line break being included should probably be read with that in mind.

In the constructor I'll call DevParam::instance()->editMesg()->takeStoredSaves() after connectSignals, so the editor and the notice about files that were not written are already listening when it reports. It also has to come before readBaseTitle. Tests should cover four things: a FIFO named title.txt must not block construction, a long first line must be capped, an ordinary title must still show, and a stored save whose file has since changed must produce the notice and open in the editor.